The reader cannot enlarge or shrink the text in the view without changing the font's own size. We want "Ver > Ampliar", "Reducir" and "Tamaño normal", plus Ctrl with the wheel. They should change only the view's scale, keep it between sessions, and beep at either end.

This file already holds the view's commands, such as CambiarColorFondo, so the new scale commands belong here too. Each one leans on helpers from elsewhere. EscalaVecina finds the neighbouring step in kEscalas and stays within the first and last. GuardarEscala stores the value in the reading settings. RichTextBox::SetEscala applies it. I keep the current value in MV::EscalaVista, which the main form fills from LeerEscala at start. Ampliar, Reducir and the wheel all move by steps. Tamaño normal jumps straight to 1. So both go through one private PonerEscala that records the value, saves it, and then touches the view only when MV::Marco exists.

If pasos is 0, or the neighbour equals the current scale because we are already at an end, I beep and change nothing. When the letters get smaller, the window can be left with empty space below the text. CompletarVista fills it with the following paragraphs, and ensureCursorVisible keeps the caret in sight. The menu wiring and the wheel hook live in another file. Tests should pin down three things: both ends beep without saving, a scale that is not one of the steps moves to its neighbour, and normal size returns to 1.